The charger link's record types and the measurement value type still use German Hungarian-style names such as lKapazitaet, lSpannung, lStrom, iEndwertTyp, bAkkuzustand and lSelbstentladung. The headers are named after "answers" rather than the records they hold. Anyone reading or writing code against these records has to decode the abbreviations and guess the units. I want the status record, the end-value record and the loaded measurement value to use clear English field names that carry their units. Nothing should change in behaviour: the stored value texts and the parsing results must stay exactly as they are.

Today the value-string code builds a stored line from a CommunicationResults status answer and a CommunicationEndwert end value. It parses those lines back into a LoadedMeasurementValue. All three use German, type-prefixed member names. The tests for building and parsing value strings include link/statusanswer.h and link/endvalueanswer.h, set fields like r.lKapazitaet and e.iEndwertTyp, and read results through v.lLadestrom, v.lTimeDiff, v.bWithSelbstentladung and so on. The problem is readability, not behaviour. The names hide units and meaning, and they mix two languages across the codebase.

I am renaming the types and fields together. CommunicationResults becomes StatusRecord, CommunicationEndwert becomes EndValueRecord, and the headers become link/statusrecord.h and link/endvaluerecord.h. Capacity, voltage and current carry their units as capacityMah, voltageMv and currentMa. In the parsed value, the charging current becomes chargeCurrentMa and the time difference becomes elapsedSeconds. The end-value fields become endValueType, cycleSeconds, percent, hasBatteryCondition, batteryCondition, hasSelfDischarge and selfDischarge, and bEndwert becomes isEndValue. A softer option is to keep the old names as aliases alongside the new ones. I am not doing that, because two spellings for the same field would keep the confusion alive. A single rename across the project is cleaner, and the compiler will flag every missed use. I am leaving bValid and the LoadedMeasurementValue type name as they are for now.

The rename reaches the value-string implementation: both overloads of buildValueString and buildEndValueString, and parseValueString, whose flag parameter becomes isEndValue. It also reaches the parser for the tabular value rows, the answer-parsing tests, and the signals on the status record. ProgramChanged and EndwertRecieved become programReceived and endValuesReceived, and splitRecievedString becomes parse. Any other code that touches these fields, such as the UI, storage or the program record, probably needs the same treatment. I will let the build find those uses rather than guess at them.

The main risk is accidentally swapping two fields during the rename. For example, currentMa on the status record maps to chargeCurrentMa on the loaded value. Another is dropping one of the optional end-value pieces. Build logic must keep the same conditions: the ";T;" or ";F;" battery-condition segment followed by percent appears only when hasBatteryCondition is set, and the self-discharge segment is appended only when selfDischarge is not -1.

In this test file I only need to switch the includes, types and member names. The expected strings must not change at all. "1250;7140;1500;1" and "1250;7140;1500;0" still pin down the second-boundary counting. The end-value cases, such as "3;950;6000;60;75;T;95;12" and "3;950;6000;60;75;7", still cover the optional segments. The parse test still formats every field, including the "-" placeholders for absent battery condition and self-discharge, so any mis-mapped field would show up as a mismatch. The local case fields like withZustand and selbst are test-internal, and I am leaving them as they are.